Today tintra hands the plug-in whatever values the file stores. It does this whatever the file's colour encoding, so an sRGB PNG, a linear EXR and a log DPX all reach the effect in different spaces. The output also carries no record of its colour space. I want users to be able to say what space the input is in, or let the tool read it from the file's tags and format. The effect should then run in a chosen working space. The output should be written in a chosen space, tagged so that readers interpret it correctly. Raw behaviour stays the default. Users should also be warned when raw rendering is probably misleading.

The frame pipeline decodes each page and builds an output image and OIIO header per page. RenderFrame then calls RenderRows band by band, feeding stored values straight to the plug-in. Nothing in the pipeline knows the input's format or colour space. The command line is gaining --colorspace, --working-space, --output-colorspace and --colorconfig. ColorSpaces is gaining LibraryTag and Chromaticities for tagging. What the pipeline still lacks is a way to resolve spaces per page and to render through them.

I'll keep the pipeline ignorant of OCIO details. It gets a pointer to a ColorRoute, set through UseColorRoute, and stays null when no route is given, so the existing path is untouched. The route's ForPage works out a PageColor from the format name and the page header. That is the natural place, because auto detection depends on tags and the format's convention. Since detection needs the library's format name, the decoder has to record reader.format() into the Frame under its mutex, alongside allocated. The renderer only reads in.pages after allocation, so it can read format at the same point. When the route is not raw, each page's header also gets tagged through TagOutput before the writer opens. That lets PNG gAMA or EXR chromaticities match the output space. The bands then go through RenderRowsInSpace with that page's PageColor instead of RenderRows. I considered converting the whole image up front instead, but banded conversion keeps the existing streaming between decoder and renderer.

There are edge cases. A ForPage failure, such as an unknown space name, must fail the frame before the writer opens, so no half file is left behind. That forces the error string to be declared before the loop rather than after it. In raw mode with a route present, RawWarning can still warn about the first page, for example a log or sRGB file rendered raw. Notes are collected and printed once per frame rather than interleaved. Frames with an empty page list skip the warning. Each page gets its own PageColor because multi-page files may carry different tags.

Other places need attention as well. The caller that builds the pipeline must construct a ColorRoute from the CommandLine fields and call UseColorRoute. The header forward-declares ColorRoute and PageColor. IsIdentityOfx is probably meant for skipping conversion work, and its caller still needs a look. Tests should pin down several things. Raw remains byte-identical to before. auto on an sRGB PNG yields an output tagged sRGB. An unknown --colorspace fails the frame with a message and writes no file. Multi-page inputs get each page's own tags.